When the console is in plain text output mode, the question and input prompts still draw and then erase a framed box around themselves. On a plain text stream that box is only noise: border characters and clearing output around what should be a bare question and answer. On text output, both the yes/no style question and the labelled input prompt should show just the text and the input, with no box drawn or cleared.

Right now `ask` and `prompt_box` each work out a position and size, call `ui_draw_box` unconditionally, do their input work, and then call `ui_clear_box` with the same geometry before returning. The console object can already report whether it is plain: `ask` reaches it through `c`, and `prompt_box` can get it through `console()`. So the fix is local. I compute a `boxed` flag once from `!plain()` and guard both the draw and the clear with it, so the two calls stay paired. That way a plain console never gets a clear for a box it never drew. I'm leaving the position maths (`left`, `top`, `answer_col`, the row passed to `line_edit`) alone, because the text still has to land somewhere and that code doesn't depend on the box existing.

I could instead teach `ui_draw_box` and `ui_clear_box` to do nothing in plain mode. But other callers may really want a box even on plain output, and that would be a wider change that needs its own review. It's probably worth checking whether other prompt helpers also draw boxes and need the same guard. A test should run both functions against a plain console and check that no box or clear output appears while the question, label and entered answer do. It should also confirm that a non-plain console still draws and clears the box exactly as before.